Uploads to slow or small-buffered FTP servers fail when they should succeed. A controller that keeps reading at a few hundred bytes a second through a small receive buffer can look silent for seconds, and the upload is then reported as "timed out" although every byte would have arrived. A controller that takes the bytes at once but answers only after writing them to flash can also be cut off. Both must complete. A server that really stops reading must still fail within seconds, and Cancel must still end the wait at once. Tests should cover these cases.

Today an upload treats silence on the data connection as a stall. After the server's kernel has acknowledged our data, we allow only the plain time-out plus the time the unread bytes take at the slowest server we accept. That rate, kSlowestServerBytesPerSecond, is 1000 bytes a second. For the 12000-byte image in the slow-server tests that comes to about 13 s. The allowance also probably leans on the largest receive window the server has advertised, which is the only sign of progress the Step keeps.

That model breaks with a small receive buffer. The server's kernel acknowledges what fits, then advertises no room and sends nothing until the reader has freed a good part of the buffer. A steady reader at 700 bytes a second behind a 4 KB buffer therefore looks silent long enough to trip the 1 s time-out, and the upload fails although it would complete. A store that reads everything at once through such a buffer and then spends seconds writing to flash is a similar case. If the final-reply wait is sized only by what the buffer could hold, it is too short for every byte we actually sent.

I will slow the assumed reader to 500 bytes a second. I will also track more signs that the data is still moving: the bytes libcurl has handed to the socket, the bytes still queued unacknowledged, the window last advertised, and when any of these last moved. Silence then means none of them moving for the time-out plus the reading allowance of whatever the server may still hold. The wait for the final reply is sized by every byte sent, not by the window. Simply raising the time-out would be simpler, but it would also lengthen the failure for a server that truly stalls, and the tests bound that. Halving the rate lifts the 12000-byte case from 13 s to 25 s. So the kReader bound in UploadToASlowServerTimesOutOnlyOnSilence moves from 30 to 40 s, and the comments that mention 13 s need updating.

There is also an edge case with large images. An upload larger than libcurl's 64 KB buffer, behind a slow link, may ask the read callback for more many times. The end of the data must be held only once libcurl has handed all of it to the socket, not the first time the source seems drained.

The test server needs two new settings: the SO_RCVBUF of its data sockets, passed through as --receive-buffer, and a kSlow store mode that answers 226 a second per 1000 bytes after reading. In the test file, SlowServerUpload takes a size, with 12000 as the default. A shared helper asserts that an upload completes with the expected text and that the server holds the exact bytes.

The tests should pin down four cases. A parameterised grid of steady readers (700 to 5000 B/s; 4 KB, 16 KB or the kernel's own buffer) must complete, with sizes from 6000 to 140000 bytes. A reader that stops behind a 4 KB buffer must fail with "Internet Exception Error 12002 The operation timed out" within 20 s, or be cancelled within 3.5 s. That holds both for 20000 bytes, where the whole image sits in our socket, and for 8000000 bytes, where libcurl is still sending. A 6000-byte kSlow store must be awaited. And 70000 bytes behind a 10000 B/s link must arrive whole.